Importing a barcode list from a text file changes codes without saying so. A line with blanks or tabs around the code is trimmed and stored as a different code. Files saved with CR-only line ends, in UTF-16 from Notepad, or in UTF-8 with a byte-order mark are not all reliably read as written. Every stored code should be exactly what the line says. Any line left out should be named with its file and line number. A file that cannot be read as text should be refused whole, with a message. Silently altered barcodes end up on books and cannot be traced afterwards.

Today `importCodes` reads the whole file and decodes it as UTF-8 if that works, otherwise as GBK line by line. A line that GBK cannot read is listed in `unreadableLines` and never stored. That part already behaves the way I want. The trimming does not. `importTrimsAndReportsOverLongLines` pins it down: " 123 " is stored as "123", and a tab-wrapped twenty-character line is stored without its tabs. Only the 21-character line is named, in `overLongLines`. A barcode with a stray blank is a different code, so that expectation has to go.

The rule I want is that a code is the line as it stands, or nothing. A line with blanks at either end goes into a new `blankedLines` list, with a `blankedLinesNotice(path, lines)` that names the file the way `unreadableLinesNotice` already does. I treat space, tab and the ideographic space as blanks. A blank inside a code, as in "A 02", is part of the code and is kept. Empty and all-blank lines are still skipped without comment, as they are now. They carry no code, and naming every trailing empty line would only be noise.

Encodings come next. A UTF-16 file from Notepad starts with FF FE or FE FF, and UTF-16 text is full of zero bytes. A zero byte can decode as valid UTF-8, so such a file could pass the UTF-8 test and store wrong characters. I would rather decide by the byte-order mark. With a mark, the rest decodes as UTF-16 in that byte order. An odd byte count or a decoding error refuses the whole file. I won't guess at UTF-16 without a mark. A file with zero bytes but no mark is refused, and the message says a UTF-16 file must begin with its mark. The refusal travels in `refusedFile` as a message that names the file, and nothing is stored. The outcome stays `ok`, since the file did open.

Line ends need the same care. CR alone, LF alone and CR LF each end one line, so "A4\n\rA6" gives an empty fifth line that is skipped. Line numbers in every notice must count lines that way, or they will point at the wrong place.

The two tests each check one file shape. I'll fold them into one data-driven `importTakesLinesExactlyOrNamesThem` that carries the bytes, the expected pool order, and the unreadable, blanked and over-long lists, plus whether the file is refused. Every row then gets the same checks:
- `added` equals the number of stored codes.
- That many rows for the batch carry the work date and an SJH.
- Every non-empty refusal, unreadable-lines or blanked-lines notice contains the path.
- The specific "第 2、6 行" and "第 3、4 行" texts appear only in the rows that should produce them.
- `overLongLinesNotice` mentions line 5 only where there is an over-long line.

The rows are:
- the old GBK case with damaged lines
- the blanks case, now expecting 2 and 6 blanked and 5 over-long
- CR-only line ends
- mixed line ends
- UTF-8 with its mark
- UTF-16 in both byte orders, with its mark
- UTF-16 with a byte cut off
- UTF-16 without its mark

The slot declarations change to match. The UTF-16 rows are built with a `QStringEncoder` that writes the byte-order mark, so the expected codes come from the same text as the input.